Page registration fails silently today. A null descriptor, an id outside 1..21 or a duplicate id goes by unnoticed until finishing drops or replaces it. Such mistakes should be reported and counted, so that tests can check the program's own registrations are clean.

Right now register_page returns void. A null desc just returns. Any other descriptor, whatever its id, is copied into reg_list, and register_pages_finish later skips out-of-range ids and lets a later duplicate replace the earlier one. So a typo in an id or a double registration gives no sign at all. I want register_page to return whether the registration is sound. A faulty one prints a line on stderr saying whether the descriptor is missing, the id is out of range or it is a duplicate, and bumps a counter that page_registration_faults reads. The duplicate check can reuse page_registered before the copy is made. I keep listing faulty descriptors so that finishing behaves exactly as before. Rejecting them would change which duplicate wins. A realloc failure also returns false but is not counted. page_table_reset has to clear the counter.

A test should feed in id 22, id 0, a sound id 7, a second id 7 and null. For each case it should check the return value, the running fault count, and that stderr stays empty only for the sound one. It should also check that a reset brings the count back to zero. I also expose page_registered_at so tests can inspect the list.